The status line is refreshed on every timer tick, and each refresh walks every listed entry to count the selected files and add up their sizes. On large folders this makes an idle window burn CPU for nothing. A tick should cost nearly nothing however many files are listed. The status text must stay correct, and selections over 2 GiB must still be counted in full.

Right now periodicUpdate calls t.files.updateSizes(), then loops over t.files.entries(). For each entry it checks t.files.selected(i), bumps selFiles, and adds entries[i].size into a 64-bit total. All of that happens on every tick, so the cost grows with the number of files even when nothing has changed. The list already has selCount(), and it is the one place that knows when the selection changes and when new sizes come in from the reader thread. So it should keep these counts itself. It can count once after each selection change, then adjust the byte total as takeSizes brings in sizes, and expose the result as selectedBytes(). Here I just read selCount(), listCount() and selectedBytes(), and keep the 64-bit byte type.

The other half of the tick cost is updateSizes, whose sweep reads entries again. That also needs trimming. It should sweep quickly until every size has been read once, and sweep slowly after that when a watch exists. Tests should pin down three things. First, the status line's byte total matches a full recount after selection changes and after sizes arrive. Second, a total over 2 GiB is not truncated. Third, the number of size looks over many idle ticks stays small, both with and without a folder watch.